A supplier's seal is kept as a bitmap in the program folder, named after the trade name. A trade name with "/" or another character a file name cannot hold, such as "A/B상사", breaks this. The seal file cannot be written, so the supplier's seal cannot be edited or saved. Seal files should work for any trade name. Seals that earlier versions already wrote under the plain trade name must still be found.

Right now SealFileName only strips the trailing spaces from the trade name and adds ".bmp". For a name like "A/B상사" that path points into a folder that does not exist, so WriteSealFile fails. The supplier dialog then shows the error and will not open the seal for editing. The same problem hits names with \ : * ? " < > | or control characters. I'll replace each of those characters with "_" and keep everything else, Korean and "&" included, exactly as it is today. Existing users already have files named after the raw trade name, so I need a second lookup for reading. That lookup returns the sanitized name when the file exists. Otherwise it falls back to the old raw name, but only when that name could ever have been a file: no "/" and no NUL character.

Callers have to tell reading apart from writing. The dialog reads through the lookup, and when the file is missing or out of date it rewrites under the new name. RemoveSeal deletes the file the lookup finds and the file under the new name. The test should pin the mapping for several names, a save followed by a re-edit on "A/B상사", and the fallback to an old "가:나.bmp" that still exists.